When a cash-in produces a transaction record too large for the signature card, the register has no clean way to refuse the sale. We want such a failure to leave the sale totalled, with its receipt unchanged and nothing sent or journalled, so the operator can retry or abort.

Right now CashInSteps offers only BuildTransaction, which returns a plain string, so the builder cannot report an error. Sale::CashIn appends the VAT table header, the rate lines and a blank line before calling it, then resets the items and ends the sale. An oversized record therefore cannot stop anything halfway. I am adding a virtual TryBuildTransaction that returns Result<std::string> and, by default, wraps BuildTransaction. Existing implementations keep working without edits, and the new Register can override it to return a kTooLong error instead of sending or journalling. I prefer this to changing BuildTransaction's signature in every implementer.

In CashIn I record the line count before the VAT block. On error I shrink both lines_ and owners_ back to that count and return the error before ResetItems, EndSale or BuildVerifyUrl run. The test should check that the receipt lines match the pre-call state, that the sale stays totalled with Kassieren enabled, that no URL is built, and that a second attempt fails the same way.